The three status bar panels each carry a fixed accessible name ("Ausgabe", "Länderwertung", "Außer Konkurrenz"). A screen reader announces that static label instead of the panel's current text, such as "Ausgabe: Bildschirm". Users of assistive technology should hear what each panel actually shows now.

In the ZIDURUDIR constructor I create three QLabel status panels in a loop. Each gets a width of 150 and an accessible name taken from a hard-coded panelNames table. A QLabel's text already says both what the panel is and what it shows, for example "Ausgabe: Bildschirm". The fixed accessible name overrides that text, so a screen reader keeps announcing only "Ausgabe" and never the changing value. That matters most when the text is updated.

The fix is to drop the panelNames table and the setAccessibleName call and let Qt report the label's text. I could instead refresh the accessible name every time a panel's text is set, but that duplicates data and can drift out of sync. I still need to check whether the code that sets these panels' texts elsewhere always includes the prefix. An empty panel would otherwise have no name at all. A test should confirm that each panel's accessible text matches its displayed text after an update.